Two wallet test suites set up the recharge screen the same way, by hand. Each pushes a titled wallet screen and then the recharge screen over it, and each includes the recharge header itself. This is duplication, and the copies can drift apart. The shared wallet test fixture should provide this setup once, next to the way it already pushes the pay screen.

In this test's setup, the non-pay branch does the work itself. It creates a BaseviewController, titles it "我的钱包" and pushes it without animation. It then creates a RechargeViewController, pushes it with animation and calls drain(). The other recharge suite repeats the same sequence in its SetUp. The fixture in WalletScreenTest.h already has a pay-screen helper that ends in drain() and returns the screen, so a matching recharge helper belongs there. Its comment should explain that the wallet underneath is what a successful recharge returns to.

The caller still needs to hold the wallet controller, because the wallet underneath is where a success returns to. So I pass it in by non-const reference and have the helper assign it, rather than return a pair. The fixture header then takes over the RechargeViewController include, and both suites can drop theirs. No test needs a new assertion. What matters is that both suites keep passing with identical behaviour: the same title, the same animation flags, and a drain before tapping tf().